When copying a video, a failure from the reader and a failure from the writer both come out of the interleaved copy as the same kind of engine error. A caller cannot tell whether the source cannot be read or the output cannot be written, so it cannot report the right cause to the user. Reader failures should be distinguishable, while writer failures keep arriving as they do now.

Today copyInterleaved calls reader.ReadVideoFrame and reader.ReadAudio directly, and any EngineError from either file simply propagates. The header says so: "EngineError from either file passes through." The caller catches one type and loses the distinction. I'll add a SourceReadError deriving from std::runtime_error in the header, and wrap only the two reader calls in a small helper that catches std::exception and rethrows as SourceReadError with the same text. Writer calls stay unwrapped, so a writer's EngineError passes through untouched. Wrapping at the call sites inside the copy seems better than asking callers to guess from the message or tagging every IVideoFile implementation, because only the copy knows which role a file plays. Since SourceReadError is not an EngineError, a caller that catches only EngineError will probably no longer see read failures, so call sites need a look.

The test double needs failWriteAtFrame beside failReadAtFrame so a writer failure can be scripted. The test should pin down that a read failing at frame 7 raises SourceReadError with the writer at frame 7, and that a write failing at frame 3 arrives as an EngineError with "cannot encode frame 3" and not as SourceReadError.